When a settings file has a byte-order mark at the start of a line other than the first, reading silently drops it. The key read then differs from what is written back, so it changes between reads. A BOM should count only at the start of the file.

Today `lines` splits the raw bytes with `textLines` and decodes each non-blank line on its own with `QString::fromUtf8`. That call strips a leading BOM, so every line is treated as if it started a file. A line beginning with U+FEFF loses it on read, while the bytes written back probably keep it. `sameKey` then compares a key that does not match what is stored, and the result drifts from one reading to the next. I keep per-line decoding, but use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading BOM stays in the string as U+FEFF. I make a fresh decoder for each line rather than sharing one. A shared stateful decoder would carry partial-sequence state across line boundaries.

With this flag, the first line's BOM is also kept. So I need to check that the true file-start BOM is removed elsewhere, probably in `textLines` or the caller. A test should read a file whose second line starts with a BOM. It should check that the key keeps U+FEFF, that `sameKey` against the plain key fails, and that a write-then-read round trip gives the same key. A file-start BOM should still be ignored.